The marking rule and the search mode travel through the search code as bare integers. Callers pass 0, 1 or 5 and guess what each one means. A comment even says "rules above 5" count empty fields. The rule and mode should be typed values, so that which rule ranks by empty fields is stated once and cannot drift.

DuplicateIndexTarget currently holds markingRule as an int that defaults to 0. Its comment says rules above 5 rank by empty fields, so only those rules take the empty-field count. That threshold is a guess about index order. Meanwhile markComparison casts the int to MarkRule, and its default branch quietly treats any stray value as LessEmptyFields. I'm making the field a MarkRule that defaults to OldestByLastModification, which is the same default as 0 today. The comment will stop citing a number and point to the rules that rank by empty fields. Wherever the count is decided, the check should go through countsEmptyFields, not a comparison against 5.

This spreads beyond one file. The file needs the Marking header. SearchSettingsSource::markingRule, FixedSearchSettings, the results tree's mark-rule source, the bench and markComparison itself all move to MarkRule. The window turns its combo index into a rule with markRuleFromIndex, so out-of-range indices still fall to LessEmptyFields. Tests should check that mapping at both ends of the range and just outside it. They should also check that countsEmptyFields is true only for MoreEmptyFields and LessEmptyFields, so the fast and detailed paths count empty fields for exactly those two rules.